The document-operation handler in the emulator's API is one long function. It validates the body, picks a job script, resolves the input, dispatches to the operation, stores edited copies and oversized results as signed links, and builds the reply, all inline. Error names are passed around as bare strings such as "JOB_FAILED" or "INVALID_REQUEST", so a typo goes unnoticed and drifts from the published codes. I want error codes checked by the compiler wherever this file replies or fails. I also want the handler broken into readable steps, with every response, status and stored result left exactly as it is today.

Today apiDocument does everything in sequence. It decodes JSON and answers 422 with json_invalid. It checks bodyProblems against the endpoint path. It checks that the input handle starts with zelvora://, jobid://, http:// or https://. Then it walks jobScripts to find the first one matching the op, decrementing and erasing when times runs out. It resolves the input, chains if/else over parse, extract, split, classify, and falls through to edit. On success it stores edited bytes and oversized or scripted result and citations blobs. Finally it computes a ticket, error or result answer. State is carried in a JobScript plus a separate `scripted` bool, which is easy to misread.

The other problem is the string error codes. replyError and serviceError take std::string, and the job error objects put literals like "JOB_FAILED" and "JOB_CANCELLED" into "name". The shared header is switching replyError to an ErrorCode enum, and serviceError is switching to ErrorCode as well. So every call here has to move to ErrorCode::InvalidRequest, FileNotFound, JobNotFound, UrlFetchFailed, DocumentTooLarge, InternalError and so on. Where a JSON "name" is built, I'll call errorName(code) so the wire text stays the same string as before. That assumes errorName maps each enum value back to the current spelling, which I still need to check.

For the split I'll use file-local helpers for the pure pieces:
- readDocumentBody returns an optional json and has already replied when it returns nothing.
- takeJobScript returns an optional JobScript, with the caller still holding mu.
- runEndpoint does the dispatch.
- runError builds the failed-job error object.
- documentAnswer returns the reply body and sets the status through a pointer.

Two pieces touch Impl state and become members: runJob, which uses resolveInput and addrs, and storeResults, which uses storeBlob and presign. Those also need declarations in the shared header, which now includes processing.h for Outcome and ProcessContext. Making std::optional<JobScript> replace the bool-plus-struct pair keeps the two from disagreeing. Another option would be a builder object holding job, base and threshold, but that adds more structure than the flow needs.

Edge cases I need to keep:
- The input key is "document_url" for edit and "input" otherwise, so I'll put that in inputKeyOf and use it from both readDocumentBody and apiDocument.
- A failed sync request without a script is still refused immediately through replyServiceError. Async or scripted requests record the failure on the job.
- In documentAnswer, the status comes from the error's code only when it is an integer from 400 up to but not including 600, and is 500 otherwise. A missing error object falls back to code 500 with the JOB_FAILED name and the reason, or "job failed".
- storeResults must keep the rule that a script's urlResult=false always suppresses links and urlResult=true forces them. Otherwise links appear only when threshold is positive and the dumped result exceeds it.
- threshold is still read under the lock together with pollsBeforeDone.
- Scripted failure is still applied after the outcome, so it overrides a successful response.

Elsewhere, processing code such as selectPages is moving to ErrorCode too, and the ServiceError and DocumentError code members must be ErrorCode for runError's assignment to compile. That is worth confirming.

Tests should pin down byte-identical error bodies: names like JOB_FAILED, JOB_CANCELLED, JOB_NOT_FOUND and URL_FETCH_FAILED with their statuses. They should cover the 422 detail arrays for bad JSON, schema problems and an unknown handle. A scripted job with times=1 should be consumed exactly once. The urlResult true/false/unset cases should be checked against the threshold. A sync scripted failure should return the scripted code as the HTTP status, and a code outside 400–599 should fall back to 500.